The cached GeoTIFF tile benchmark is unfair today. The source keeps its chunk cache across benchmark iterations, so after the first round almost every chunk comes straight from memory. gdalwarp, which it is compared against, opens a fresh dataset for each tile and decodes everything again. Each timed round should start from an empty cache of the default budget, so the two numbers can be compared honestly.

Right now BM_QuorlithTiles passes a byte count, kGeoTiffChunkCacheBytes or 0, to GeoTiffSource::open. The source then builds and owns its own ChunkCache, and the benchmark has no handle on it. Across Google Benchmark iterations the cache stays warm. Every round after the first therefore measures cache hits, not decoding. The gdalwarp side has no such carry-over between tiles. Since GeoTiffSource::open now takes a std::shared_ptr<quandrel::ChunkCache> rather than a size, the benchmark can build the cache itself. It makes one of the default budget when `cache` is set and nullptr otherwise, keeps the pointer, and hands it to the source. At the start of each iteration I call clear() on it, with PauseTiming/ResumeTiming around the call so emptying the cache does not count as tile time. The uncached case skips all of this.

Within a round, chunks are still shared between tiles and threads. That matches "decoded at least once per round" rather than "once per tile", and I say so in a comment. This needs `quandrel/chunk_cache.h` included here. On the source side, each source given a cache now draws two never-reused keys from an atomic counter, so a shared cache keeps sources apart. That side probably needs a check that clear() is safe while the source holds the pointer. A test should confirm that a cleared cache makes the next round decode again, and that the uncached path still runs.